The time-out path in the link worker keeps its own copies of two transmit-buffer steps: rewriting the pending frame on a retry, and dropping it and reading its unit ID once retries run out. The same steps also exist as worker helpers. The two copies can drift apart, so a retry or a drop after a time-out could behave differently from the normal path. There should be one definition of each step.

RunTimeouts holds m_lock when it decides on a retry or a drop. That is probably why it cannot call WriteUnderLock or DropPending, since both take a lock_guard on m_lock themselves. So it repeats their bodies inline. It checks m_transmit[0] and m_transmitLength, calls WriteTransmit and clears m_unwritten, or it zeroes m_transmit[0] and reads the unit ID from m_transmit[3]. I will split each helper into a thin locking wrapper and a body that assumes the lock is held, and have RunTimeouts call the bodies. The code offers two other options. A recursive mutex would hide lock mistakes elsewhere. Releasing the lock around the call opens a window where a send could replace the buffer between the decision and the write.

The retry should pass onlyPending as true. Then an empty buffer (byte 0 is 0) or a zero length writes nothing, as before. I need to make sure the shared write body also clears m_unwritten, as the inline copy does. The header needs the two new declarations. Tests should pin down three things: a retry rewrites the same frame, nothing is written when byte 0 is 0, and running out of retries and silent time-outs clears byte 0 and reports the unit ID from byte 3.